Start-up feels slow with a large dictionary. The word list is read from disk and parsed several times before the main window appears. I want it loaded in a single pass, with the same word count and the same behaviour when the file is empty or missing. I also want a way to see what start-up loaded, and from where, without adding noise for normal users. It should stay silent unless enabled with QT_LOGGING_RULES="vocabrix.startup.info=true".

Today `FormMain::loaddata` makes four separate calls on the reader, each given the same path. First `nodecount` counts `//word`, then `loadxmlword`, `loadxmlmeaning` and `loadxmlusage` fill the three lists. Each call probably opens and parses the whole file again, so start-up cost grows with four parses of the dictionary. I want the reader to do one combined load that fills all three lists and returns the word count, which I store in `wordcount` as before. I still need to check that readxml has, or gets, such a method, and that it gives the same results as the separate calls. Keeping the three calls and caching the parsed document inside the reader would also work. A single call is simpler, though, and keeps `loaddata` short.

The `n == 0` branch has to stay exactly as it is: it clears the quiz and throws the parse error. In `start()` the catch block now needs the `vocabrix::error`, so it can log its message when no dictionary loads. On success I log the word count and the path, formatted through the platform path helper, which I need to confirm takes a QString. The logging category defaults to QtWarningMsg, so info lines stay off unless the rules turn them on. I also wire up help and options from `connectsignals` with its own connect routine, and I have to check it exists alongside the other connect routines.

A test should load a known dictionary and check three things. The count should match the number of `<word>` elements. The words, meanings and usages should line up as before. An empty file should still end in the parse error with the quiz cleared.